At a search leaf the engine scores a position statically even when the opponent already threatens an open four or two fours and the side to move has no four of its own. The evaluation then misses forced losses, so these positions should get a short defensive look before being scored.

Right now, once depth reaches zero, node calls best_cells to get the own and opp threat levels, then returns score_with, looking for a VCF only under the narrow conditions in the comment that follows. If opp is at VWIN (an open four or double four) and own is below VFOUR, the mover has no four that forces a reply. Its only sensible moves are blocks, and the static score can't see that the threat probably still wins. So I want that case extended instead of evaluated flat. The simplest way is to compute own and opp before the leaf test and, when the condition holds, set depth to 1. The existing move loop then searches the blocks, and the extension is a quarter ply deep, as I'll note in the comment.

The guard ply < PLY_MAX - 4 keeps the extension from running past the ply arrays. best_cells must still run only when depth <= 0, so interior nodes pay nothing extra. The leaf path just reuses the hoisted own and opp. A test should check that a leaf facing an opponent's open four with no own four scores as lost, and that the ply limit is never exceeded.